View::className() and ViewController::className() each carry their own identical copy of the code that demangles a type name and strips the namespace qualifier. The copies can drift apart. Both classes should share one implementation so their class names always come out the same way.

Right now View::className() takes typeid(*this).name() and runs it through abi::__cxa_demangle. If the status is 0 and the result is non-null, it uses the demangled name, otherwise it keeps the mangled one. It then frees the buffer and returns whatever follows the last "::". ViewController::className() does exactly the same thing line for line, and each file includes <cxxabi.h> only for that purpose. I want one helper that takes a std::type_info and returns the unqualified name, placed in a small header in the ui directory. Both className() methods become one-line calls to it, and the cxxabi include comes out of both .cpp files. The <cstdlib> and <typeinfo> includes in ViewController stay. Once the duplicate code is gone, anything ABI-specific lives in a single place.

The helper has to keep the current behaviour. It falls back to the mangled name when demangling fails, always frees the buffer, and returns the whole name when it contains no "::". A test should check that a namespaced subclass of View or ViewController reports its bare class name, and that a class with no namespace comes back unchanged.